The form-properties and button-properties dialogs each build the same bottom layout by hand: contents above a button row, extra buttons at the left, OK and Cancel at the right, fixed size. Dialogs should share one way of laying this out, so they stay consistent and easy to change.

Today frmFormProps and frmProperties each create a QHBoxLayout for the buttons, add their left-hand buttons (Command6 alone, or Command2 then Command6), then a stretch, then Command1[0] and Command1[1]. Each then builds a QVBoxLayout on the dialog holding the top layout and the button row, with SetFixedSize. The only difference between the two is which left buttons appear. I'll move this into a free function next to placeDialog in this shared dialog file. It takes the dialog, the contents layout, an initializer_list of left widgets, and the OK and Cancel widgets. The header needs a forward declaration of QLayout and an include of initializer_list. The source needs the QHBoxLayout and QVBoxLayout includes.

A list fits better than a fixed number of extra parameters, because one dialog has one left button and the other has two. An empty list should also work. Cancel stays a plain widget because each dialog still wires up its own handlers afterwards. Behaviour should not change. A test could check the button order and that the dialog size stays fixed to its contents.